Today the agent can only fetch and run a job for a PC the engine already knows. A brand-new PC booted into it cannot tell the engine what it is. What is wanted is a registration mode. In it the agent reports the PC's hardware and shows the engine's prompt screen to the person at the PC. It sends back what they type, and it then restarts or stops as the engine says. The prompt must reach the PC's own screen and keyboard even when the kernel console is a serial line. That matters because otherwise nobody at the machine would see it.

Right now main parses the options and fills the disk list from systemDisks() when no --disk was given. It then calls runSession and carries out the restart the engine returned, unless --no-restart is set or the channel failed. There is a single path: HELLO, JOB, work, RESULT. The protocol is gaining a PROMPT frame (0x07) and a REGISTER frame (0x08). The fake engine answers a HELLO carrying "mode":"register" with PROMPT. It takes PROGRESS frames while it waits for REGISTER. It ends with either DONE holding a restart or REFUSED. The agent needs a way to enter that conversation.

I'll add --register, and also --mode register|job, since a boot script may find the explicit form easier to pass. The session logic belongs in a separate runRegistration alongside runSession, probably in a new register module. main only picks the path, so the exit-code and restart handling stays shared. That fits the header comment: 0 now also means "registered". For the hardware I'll use a readHardware(root, mac) from a hardware module. If --disk was given, those disks replace the detected ones, the same way they override systemDisks in job mode.

A --root option lets tests point both paths at a fake sysfs tree. I'll normalise it to end in a slash so I can join paths by plain concatenation. Job mode then calls systemDisks(o.root + "sys/block") instead of the no-argument form, so that function's signature needs checking and adjusting. The default root is "/", which keeps today's behaviour.

The prompt I/O is the delicate part. The agent usually runs on /dev/console, and that may be the serial line while a person sits at the VGA screen and keyboard. So --prompt-input PATH may be repeated, once per keyboard (say a tty), and with none given I fall back to standard input. I open each path read-write and fall back to read-only if that fails. I use O_NONBLOCK so that multiplexing several keyboards can't stall, O_NOCTTY so the agent never takes a controlling terminal, and O_CLOEXEC. An unreadable path gets a message and is skipped rather than aborting the run.

Screens always include stdout. After that I add each input's terminal, but only if it is a terminal, only if it is not one already listed, and only if it was opened read-write. To compare terminals I need the real device behind /dev/console. TIOCGDEV gives that, and fstat's st_rdev is the fallback. Without that check, stdout on /dev/console and an input on the same underlying tty would both get the prompt and print it twice. One subtlety: terminalOf returns 0 for a non-tty, and 0 starts out in the list when stdout isn't a terminal. Non-tty inputs are skipped earlier anyway, so that does no harm.

Tests should run the agent with --register against the fake engine and a fake root. They should check that the REGISTER object carries the hardware and the typed answers. They should check that DONE's restart is honoured (or skipped with --no-restart) and that REFUSED maps to exit 2. They should also check that --disk overrides the detected disks, that --mode register behaves the same as --register, that a bad --mode value is rejected as a usage error, and that job mode still finds its disks under --root.